When the tick step on a linear axis is much finer than the range's magnitude (for example, 1e-6 steps around 1e9), the automatic exponent labels use the maximum of 7 mantissa decimals. Even then, neighbouring ticks still read the same, and the long labels crowd into each other. In that case, use the short one-decimal form instead, since the extra digits separate nothing.

AutoExponentDecimals takes d, the floor of log10 of the range's top minus the floor of log10 of the step, and clamps it to 1..7. The 7 is the most a 14-character label holds. When d is above 7, clamping to 7 still gives identical labels for neighbouring ticks, so the long form is spent for nothing and the wide labels run together. I'd return 1 whenever d exceeds 7 and otherwise keep the lower bound of 1 with std::max. The limit of 7 goes into a named constant so the cutoff reads clearly. This keeps the existing early return of 1 for non-positive or non-finite input.

The header comment needs to say that when 7 decimals cannot separate the ticks, the result is 1. The test that currently expects 7 for a 1e-6 step at 1e9 should now expect 1. A new case at the boundary should pin d equal to exactly 7. A step of 1e2 over 1e9 to 1e9+1e3 gives exactly that and must still yield 7.